The tool-strip test only checks geometry and tooltips of the consultation window in numbers, which makes it hard to see whether the strip really looks right. I want the test to also leave an image of the window, including a disabled button, so a person can review it visually.

The ToolStripLookAndComponents test builds the consultation window, checks that ToolButton1 sits between B_Sair and B_Localiza and is 8 pixels wide, then moves on to TF_Single_Form5. Those assertions catch layout regressions but say nothing about glyph rendering, spacing feel, or how a disabled button draws. An image is the cheapest way to let a human eyeball that. I'll grab the widget right after the geometry checks, while it is fully built, and write it as a PNG into a subdirectory of the system temp directory, creating the directory with mkpath so the first run on a clean machine still works.

To cover the disabled glyph in the same picture I'll disable B_Localiza just before grabbing and re-enable it afterwards, so nothing later in the test sees a changed state. I'll scale the pixmap by two so small glyphs are readable. The save result is not asserted: the picture is for review, and a missing temp folder shouldn't fail the layout test.